The file-command tests can delete and replace files, and the local file system now sends such files to a trash. Without care, running the tests would put files into the machine's real trash. The tests need a trash kept inside each test's own tree, whatever file system that tree is on.

LocalFileSystem is gaining moveToTrash and keepInTrash, both backed by a FreedesktopTrash. By default that trash comes from std::make_shared<FreedesktopTrash>(), and its home trash is probably the user's own. FileCommandsFixture builds commands that delete and replace files, so these tests would leave clutter in the developer's or CI machine's trash, and the results would depend on where that trash lives. The local file system exposes setTrash for this purpose. In the fixture I subclass FreedesktopTrash and override homeTrash() so it returns a path under the test tree, t->path("trash"). Then I pass that trash to fs in the constructor.

I override only homeTrash, not the rest of the trash logic, so the real move, link and withdraw paths still run against real files. I still need to check how FreedesktopTrash picks a per-volume trash when the tree is on a different file system from home. Tests should check that deleted files land under the tree's trash directory, with matching info entries, and nowhere else.